Today the Unbilled Deliveries report can only be seen at the end of a run, by answering Yes when the screen asks. If the bookkeeper answers No or closes the report, there is no way back to it. The Generate Invoices screen should let the signed-in user reopen the unbilled deliveries from their own last kept run (or preview) at any time. If that user has no kept run, the screen should say so plainly instead of showing someone else's.

Right now `offerUnbilledDeliveries` asks the Yes/No question. On Yes it builds the `TfrmPreview` for the run's unbilled deliveries, which `unbilledPreview()` then returns while it is open. Runs are already kept per user through the unbilled store: `keepUnbilledRun`, and `lastUnbilledRun` takes a database and a user name. So the data for a later look exists, but nothing on the form reaches it. I'll add a button beside OK and Cancel. It looks up `lastUnbilledRun` for `module_.CurrentUserName`. If nothing comes back, it informs the user with the existing `kNoUnbilledRunKept` text. Otherwise it opens the report.

I won't call the offer function again, because that would ask "Yes/No?" after the user has already pressed a button that means "show me". The button is the question. So I'll split the preview-building half of the offer into its own `showUnbilledDeliveries` and have the offer call it after a Yes. Both paths then share one way of opening the report. The form keeps the result in `unbilledPreview_`. Unlike the post-run offer, which parents to `parentWidget()` because the screen hides, this one parents to the form, since the form is still showing. Store errors go through `showError`. The button needs `setAutoDefault(false)` so Enter still reaches OK, and the header needs the member and the slot declared.

The test should sign in as one user while a different user's run is kept. It should pin that the button shows only the "none kept" message and opens no preview. Then it keeps a run for the signed-in user and clicks again. The test should check that a visible preview with one page opens, and that no further dialog was shown.